The dot1x code carries its own private helper for decoding little-endian 32-bit values from EAP verdict payloads, which duplicates the shared platform little-endian helpers. Make it use the common platform routine, so byte-order decoding lives in one place and behaviour stays identical.

ParseEapVerdict reads two 32-bit fields, status and key_length, through Load32, a file-local helper in the anonymous namespace. It assembles bytes 0..3 as little-endian, and only casts the top byte to uint32_t. The project has a shared header, platform/little_endian.h, that probably offers GetLe32 with the same meaning. Keeping a private copy invites drift, and the shift of an int-promoted byte is easy to get subtly wrong. So I'll include that header, delete Load32, and call GetLe32 at both sites instead of writing another local variant.

The checks around the reads stay as they are: the payload must be at least 8 bytes, status must not exceed 2, and key_length must fit in the payload after the 8-byte header. Before switching, I still need to confirm that GetLe32 takes a const uint8_t* and returns uint32_t, and that it is visible inside wlan::dot1x. A test should decode a payload with high bits set, such as 0xFFFFFFFF, in key_length and check that it is rejected, and should confirm that a valid status and key length parse with the same values as before.